The event-log test that checks the newest event's display only verifies that the two time rows fall within a second-wide window of real wall-clock time. Events are now stamped by the panel's own clock. The test should instead show that each time row is exactly that clock's time in the log's format, deterministically and without depending on timing.

Right now newestEventOnTopTimeAboveText takes the current time minus 1000 ms before sending the supplies-down frame and the current time after it. It parses rows 0 and 2 back with TimePattern, checks that they are valid, and checks that they lie in that window. The slack is there probably because the pattern drops sub-second precision. The test can only prove that some plausible time was shown. It cannot prove the time came from the panel clock, and it is still tied to how fast the test runs. Since DoorControl::addEvent now stamps events with PanelClock::toDateTime(PanelClock::localTime()), the test build can use a fixed fake clock instead, as the door-control test now does with FakePanelClock::now().

I'll format the fake clock's time with TimePattern before sending the frame and compare both time rows to that string exactly. The two text rows keep their checks. Both events come from one frame, but each is stamped by its own reading of the clock, so they share a stamp only if that clock holds still. I still need to confirm that this test target links the fake clock rather than the real one, and that the fake returns a stable value across calls. Otherwise the exact comparison would fail.